One bad row in the reminder database currently breaks everything. If a reminder's stored start is not a valid date and time, reading the table throws, so the list, the schedule and backups all fail. A repetition rule stored as 1.7, or as a number too large for an int, is quietly read as a valid rule. Damaged rows should still appear in the list, showing exactly what is stored, and the scheduler should ignore them. Two smaller fixes are also wanted. When the disk is full, the error should name the folder that is full. Undoing changes after a failure that SQLite has already cleaned up should not raise a second error.

Today `walkRows` reads the option with `sqlite3_column_int`, parses the date and time, and throws an `AppError` as soon as either of them is invalid. One broken reminder therefore aborts every caller that walks the table. That includes `forEachScheduleRow`, `orderedRows` and the backup. The option read is weak in a different way. `sqlite3_column_int` converts whatever the column holds, so a real value of 1.7 comes back as 1. A 64-bit integer such as 4294967297 is likely to come back as 1 too. Either one then passes for a real rule.

My plan is to stop throwing and mark the record as damaged instead. I read the option as an int64. It counts as whole only if the column type is `SQLITE_INTEGER` and the value fits within the int limits. Otherwise the option becomes 0. For a damaged row I keep the raw text of the option, date and time columns so the list can show what is actually stored rather than something made up. I choose flagging over skipping because skipping would hide the row, and the user could then neither see the broken reminder nor delete it. `forEachScheduleRow` is where a damaged row could do harm, so I filter damaged rows out there, inside a wrapping lambda, and `orderedRows` keeps them. Other code has to follow. The list cell text needs to show the stored strings for damaged rows. The backup should report damaged rows, and the command-line backup should probably not exit with `ExitOk` when it finds any. Anything else that reads a record's option or start should be checked for whether it needs to respect the flag.

The `SQLITE_FULL` message names the database file, but the thing that is full is the disk under its folder. I will report `QFileInfo(path).absolutePath()` instead, and I need to check that `QFileInfo` is included here. For `rollback`, SQLite can roll back by itself after a full disk or an out-of-memory error. A ROLLBACK issued after that fails, and its error would hide the real one. So I return early when `sqlite3_get_autocommit` reports that no transaction is open.

Tests should store options of 1.7, 4294967297 and a text value, plus an impossible date and an impossible time. Each row should come back from `orderedRows` as damaged with its stored text intact, and none of them should reach `forEachScheduleRow`. Valid rows should read exactly as before. A rollback after SQLite has already ended the transaction should not throw.